Each vDisk has a boot set: the byte ranges a boot reads first, in the order they are read. Today nothing actually learns that set from real VM reads, and it does not last. When the last client lets go of a vDisk, the record is dropped, and whatever was learnt is lost unless it has already been saved. We want reads that come soon after a login to be recorded into that vDisk's boot set. The set should be bounded in size and should not repeat ranges. It should survive its vDisk going idle, be written to the vDisk's cache directory, and be read back the next time the vDisk is used. Prepopulation can then warm the right data first.

Right now a vDisk record carries its size and prepopulation state under `state`, and exposes its boot set only through a `vdisk_boot_ranges` accessor over a local `vdisk_boot_range` struct. Nothing ties the set to the reads a client makes. `remove_if_unused` erases the record from the table as soon as both ref_count and hold_count reach zero. So if a key is dropped and then named again, whatever the record held is gone.

I will give each vDisk a `guarded<boot_set> boot`, with the type moving to contexts/bootset.h. A session-side note function, `vdisk_boot_note(session, offset, length, now)`, will record a read into the linked vDisk. It records only within a window measured from the session's `login_seen_us`, and that window is `BOOT_SET_WINDOW_US`. The session needs a direct `linked_vdisk` pointer so the note does not have to take vdisk_lock. That pointer is set in `vdisk_context_link` and cleared in `vdisk_context_ref_dec_and_del`. The boot lock is held only briefly and never across I/O, so taking it under vdisk_lock is fine. The header's lock-order comment has to say this.

For persistence I considered writing the set synchronously whenever the last reference drops. That would put file I/O under vdisk_lock, which the locking rules forbid. Instead, `remove_if_unused` will push a record whose set is dirty onto `context->vdisk_retired` before erasing it from the table. The cache manager's `boot_sets_flush` then writes the file and empties the list. Lookup has to check the retired list too, so I am pulling that logic into `lookup_or_create_key`. That way a key reused before the flush gets the same record back, with its unwritten ranges intact, and never a stale read from disk. The same helper backs a key-only hold for the control socket. The socket will probably need `cache_present_bytes` to report how much of a set is cached, so `first_sector` has to accept a null client and skip the warning.

The recording rules need care. Ranges keep first-read order. A read that is adjacent to or overlaps the last range is merged into it, even when it starts before it. A read fully covered by an earlier range is dropped. A read that only touches an earlier, non-last range becomes a new entry, because reordering would lose the ordering information. A partly covered read is added, but `bytes` counts only its uncovered part. Empty reads and reads whose end would wrap past UINT64_MAX are ignored. Once `BOOT_SET_MAX_RANGES` is reached, no new range is added, but the last one can still grow. The return value says whether anything changed.

The tests should pin all of that down with a table-driven case, with one row per rule, checking both `ranges` and `bytes`. A separate case should fill the set to the bound. In that case a far read must return false, a read adjacent to the last range must return true and extend its length to 1024, and a read at 0 must return false. `bytes` should end at the bound times 512 plus 512.

In the registry test, I will note one read exactly at the window edge and one just past it, and expect only the first to be kept. Then I will switch keys, re-record the old key, check that the same record comes back, and drop it. Dropping it should leave no `bootset` file. A flush should create the file and empty `vdisk_retired`. A fresh record should then load {4096, 512} from disk.